The conversion job and the preview player each keep their own way of reading PCM from audio files and from a video's sound. The conversion job should reuse the playback sources, so there is a single reader per kind of input. The job still needs its own block sizes, including the smaller blocks it uses for RM output.

Right now the playback AudioFileSource has a readBlock() that always reads a tenth of a second of frames, computed as MulDiv(m_rate, 1, 10). The job keeps a private AudioFileSource and VideoSoundSource in an anonymous namespace. Those classes implement PcmSource::read() with their own sizing: a second or half a second of frames for files, and a fixed VideoToRmBytes or one second of bytes for video. The plan is to have the playback classes implement the same read() contract and drop the duplicates. To do that, the block length has to be a parameter. I'm adding blockMs to the constructor and reading MulDiv(m_rate, m_blockMs, 1000) frames, still clamped to at least one. I'm also renaming readBlock to read, so PreviewController::QueueNextBlock and the job call the same method.

The factory passes 1000 ms, or 500 ms when the output is RM. The video source gets an optional byte count so RM can keep VideoToRmBytes. It also gets the retry-on-open that the job copy already had. Where the PcmSource declaration lives, and whether the playback progress() matches the old ProgressHundredths behaviour, still need a look. Tests should pin down the frames requested for a given rate and blockMs, the one-frame minimum, and the position snapping to the length once a read comes back empty.